Retire the program-specific `velmora::Application` subclass. The main program, the fixture child process and the unit-test runner should each build a standard Qt application object. That leaves one less bespoke class to maintain and keeps all entry points on the same application type.

Today this fixture's `main` forces the `minimal` platform and then constructs `velmora::Application`, as the program's own entry point does. The unit-test runner wraps that class in `ks::test::TestApplication`. Its comment there says the subclass exists to take a shortage thrown past an event handler. I plan to construct `QApplication` directly everywhere, swap the include for `<QApplication>`, and let the test runner use `TestApplication<>`'s default. I am not keeping a thinner subclass, because the goal is to drop the bespoke type entirely. `velmora::run` keeps receiving the same kind of object, while `CoInitialize` and `CAFCore::InitCAFCore` are not given the application object at all.

The delicate part is the shortage behaviour. This child runs under a process limit, and its comment describes an address-space limit failing. I still need to check where an allocation failure escaping an event handler is handled once the subclass is gone, probably in `velmora::run` or elsewhere. A test should pin down that the limited child still records the expected outcome rather than terminating differently.